Printing a very large value cannot be stopped. A list of millions of elements, or a value that prints a shared part over and over, can run for a long time, and a second interrupt or a requested exit does nothing until the print is done. A print of that kind should stop with the error "interrupted" and should also honour a pending exit. The error report has to start on a line of its own. A request that was already pending when the print began must not cut the print short. Each printed element should stay cheap.

Right now the printer never looks at the interrupt state. lineprint runs recursively over the whole value, and PrintListnum loops over every number of a numeric list, but neither of them checks InterruptNow or InterruptExit. The only way a long print ends is by finishing. That is the gap to close. A place to poll is easy to find: printing writes no names and keeps no half-built state that an unwind would leave broken. So every element is a safe place to stop, meaning the entry of lineprint and each step of the listnum loop.

A plain poll at those points would be wrong for requests that were already pending when the print started. One case is a built-in that stopped early and returned what it had. Its value and the echo of its assignment should print in full, and only then should the top level take the request. Another case is an error that came before the print, where this print is that error's report. To handle both, I track nesting with a small RAII counter. When the outermost print begins, it records whether a request is pending. A nested lineprint changes nothing. The counter's destructor decrements the depth, so an unwind leaves the depth correct. Only a request made during the print stops it. The fast path is a single bitwise OR of InterruptNow and InterruptExit, marked unlikely. The real work happens in a cold, noinline function, which checks InterruptExitPending. That check is probably narrower than the raw flag, because a database-changed request should wait until the print ends, as it does now.

I deliberately keep the poll out of the piece writer. prpart would be the obvious single choke point, but the collector writes its status lines through it, and an error must never escape from the middle of a collection. Before stopping, I close the line already started on the output unit with mendline, so the report begins on a fresh line. I only do that when the print goes to the unit and not to a string or text, and only when lline is nonzero. After that, InterruptLongSearch raises the error. The printer needs the toplevel header for these functions.

The same work moves CharBuf out of the printer header and its reserve into storage. There, reserve counts its growth against the heap limit through CountedBytes. So a printed form that keeps growing becomes "not enough memory" instead of running unbounded. The sort's merge loop also gets a PollLongPass.

Tests should check several things. A second interrupt during the print of a huge numeric list, and during the print of a value that repeats a shared part, ends with "interrupted", and the report starts on its own line. An interrupt that was already pending before the print lets the print finish. Printing to a string that is stopped does not call mendline. The depth counter is back at zero after an interrupted print, so the next print records its starting state again.